The autostart-entry test is hard to read and its failures are hard to place. One table mixes two kinds of case. The "running program" case hides behind an empty program column that means "use the running one" and is branched on inside the test. The other rows are named after the raw program paths, quotes, backquotes and backslashes included, so the test output is noisy. I want the default-program case tested on its own. I want each escaping case named for what it exercises. The checks themselves and the expected Exec lines should stay as they are.

Today the test class declares three private slots and defines two of them out of line. The data function builds one table. Its first row has an empty program, with the comment "empty: the running one", and expects the quoted applicationFilePath. The other rows come from a list of pairs and are added with QTest::newRow(qPrintable(program)), so each row is named after its path. The test function branches on program.isEmpty() to pick between the two-argument and three-argument form of platformSetAutoRun. It then opens the desktop file inline and looks for an "Exec=" line.

The trouble is that the sentinel mixes two separate behaviours: defaulting to the running program, and escaping an explicit path. It forces a ternary into every row. Row names such as /opt/a"b`c$d/v are the very strings the test is about escaping, so a failure report shows an awkward path instead of saying which rule broke. The fix is to take the running-program case out as its own test and keep the table only for explicit paths. Once the table has no empty row, the ternary goes away and the table test always calls platformSetAutoRun(m_app, true, program).

I name the rows after what they exercise: space, percent, "quote, backquote, dollar", and backslash. The expected strings stay exactly as they are now. A space only needs the surrounding quotes. A percent sign is doubled so it is not read as a field code. The quote, backquote and dollar each get an escaping backslash, and that backslash is doubled again by the entry's own escaping. A lone backslash becomes four. The comment explaining the doubling stays with the data function.

Both tests need the app name and the path of the desktop file. So I make the app name a member next to the TestEnv, and add a small private helper that opens home/.config/autostart/PLOVEXChat.desktop and returns its lines. If the file cannot be opened, the helper returns an empty list, and the contains check then fails on its own. I also define the slots inline in the class body, which removes the separate declarations. QFile and QCoreApplication probably come in through QtTest, so I drop those two includes. A build will confirm that.

Order matters. Slots run in declaration order, so the running-program test runs first, before the table test. Every table row begins by asserting that !platformIsAutoRun(m_app) holds, which means the running-program test must switch the entry off before it ends. It does that by calling platformSetAutoRun with false and checking the result. That case only needs to prove that the default program is the running executable, quoted. The on/off state checks and the "removing nothing is not a failure" check stay in the table test for each row. initTestCase still applies the environment, so the home directory is isolated as before.

What the tests should pin down: omitting the program argument writes Exec with the quoted applicationFilePath. For each awkward path, the exact escaped Exec line appears. The entry is reported present after enabling and absent after disabling. A second disable still returns true. Nothing in platformSetAutoRun or platformIsAutoRun itself changes, so any failure that shows up afterwards points at the test setup rather than at the autorun code.